Every start, the list view's column header pulls the bold CJK font into memory even though no header section is ever drawn bold. With Chinese column titles this costs roughly 2 MB of resident memory for nothing. The header should be measured in the same font it is drawn in, so the bold face is never loaded. The header's appearance and alignment must not change.

createListView builds a QTreeView and uses its default QHeaderView. When Qt's header computes section sizes, it measures each title in the bold variant of the font, in case a section is highlighted. Our sections never are. For Chinese titles that measurement forces the bold CJK face to be mapped, which the code comment puts at about 2 MB resident, and it happens at every start. The simplest fix I see is to subclass QHeaderView and override sectionSizeFromContents. The override fills a QStyleOptionHeader through initStyleOption, sets the section index, takes the display text from the model's headerData, passes the widget's own fontMetrics, and asks the style for CT_HeaderSection.

This override leaves out things the base class probably accounts for, such as a sort indicator or a decoration icon. It needs a look whether any list here sorts or shows icons in the header. I install the subclass with setHeader before setModel. Because setHeader replaces the tree's original header, I copy that header's defaultAlignment onto the new one first so the alignment stays the same. I also need the QStyleOptionHeader include. A test should check that section widths still fit the titles and that the alignment matches the old header. If it can, it should also confirm that no bold font is instantiated at startup.